The distractor-quality analysis ("KUALITAS PENGECOH") does not go through the shared result-table path that the difficulty, discrimination and correlation analyses already use. Its JSON export is written by hand, field by field. The window, print and CSV views get no common column definitions for it. I want distractors to be one table that every output reads. The window should show each option's count of choosers with its mark beside it. The JSON output should stay exactly as it is today, including key order and the per-option lists. Items with fewer options than the test should show nothing for the options they lack.

Today the distractors object in `WriteAnalyses` walks `app.Pengecoh.List().Entries()` itself. For each row it writes `NoButir`, `JmlBetul` and `JmlKosong`, then three arrays: `JmlPemilih`, `IndeksPengecoh` and `Tanda`. None of this shares column definitions with the other analyses, which are built as `ResultTable`s through `MakeTable` with `Col` columns. I want a `DistractorTable(rows, options)` beside `CorrelationTable` so the JSON writer can use the generic `WriteTableJsonValue` on a stored table. The window and print views can then read the same columns.

The awkward part is that the option data are per-row vectors, while a table has fixed columns. I create three columns for each option letter from 'a' up to `options`. The first is a grid-visible count of choosers, captioned with the letter, 50 wide in the window and 5 in print. The other two, the distractor index and the mark, are data-only. Two new `TableColumn` fields keep the old outputs intact. `JsonArray` makes JSON gather the per-letter columns back into one list under `JmlPemilih`, `IndeksPengecoh` or `Tanda`. `GridSuffixKey` lets the window append the mark's text to the count. The blank-count column "*" goes last in the grid, with `JsonAfter = "JmlBetul"`, so JSON order stays NoButir, JmlBetul, JmlKosong, then the lists. I could have kept the hand-written JSON and only built a table for the window. That would leave two definitions of the same data to drift apart, which is what the shared table exists to prevent.

For column keys like "JmlPemilih_a" I need built strings. So `Col` takes `std::string` key and header instead of `const char*`, and moves them into `MakeColumn`. The `DataOnly` helper in the other table file becomes a shared `DataColumn` next to `MakeColumn`, and its callers switch to it. It passes 3 decimals, which the index column will inherit. Each cell lambda reads its vector through a bounds-checked accessor and yields an empty `CellValue` when a row has fewer options. A negative `options` is clamped to zero, giving only the item, correct-count and blank columns. The grid suffix is appended only when the mark cell is not empty.

One layout detail needs keeping. The printed report has always given the seventh grid column a width of 1, which with five options is the blank column. I set this by counting grid-visible columns, not by key. With fewer options, no seventh grid column exists and nothing changes. With more than five options, the column at that position is an option count instead.

The caller that fills `app.Pengecoh.Table` still needs a look, along with how the option count is passed. I also need to check how the JSON writer handles empty cells inside a `JsonArray` group. For rows with fewer options, the old output wrote only the values present. Tests should compare the JSON for a normal five-option result against the previous output byte for byte, including key order. They should cover a row shorter than the option count and check that the window shows count plus mark, such as "12*" style text where a mark exists. The print width of the blank column should be pinned, and a zero or negative option count should still build a valid table.